On a Wayland desktop the program's windows show no icon, and they get a taskbar entry of their own instead of grouping under the installed menu entry. Also, when no display can be found or opened, the error message mentions only DISPLAY. That misleads anyone running under Wayland, where WAYLAND_DISPLAY is what matters. The windows should carry the menu entry's icon and be recognised as belonging to that entry on both X11 and Wayland. Both startup error messages should name DISPLAY and WAYLAND_DISPLAY.

Today main checks HasDisplay() and, when it fails, prints that DISPLAY is not set. The fatal-message handler prints only the DISPLAY value when Qt cannot open the display. HasDisplay probably already accepts a Wayland socket; that needs a look. The tests remove both variables and expect a message naming both. So the early message should read "neither DISPLAY nor WAYLAND_DISPLAY is set", and the fatal handler should read WAYLAND_DISPLAY with getenv and print it beside DISPLAY. An unset variable prints as an empty string, the same way DISPLAY does now.

For grouping, an X11 desktop matches the window class "Kalvirotexen", which the application name already gives. A Wayland compositor matches only the app id, and Qt takes that from QGuiApplication::setDesktopFileName. So I set it to the desktop entry's name, taken from a KX_APP_ID build definition so it cannot drift from the installed file name. That definition has to exist in the build. Setting the icon per window would be scattered and easy to miss. I use QApplication::setWindowIcon once, with ProgramIcon() from shell/logo.h, so every window, the splash included, carries it.

On X11 the tests should pin down that the splash window's WM_CLASS is "kalvirotexen", "Kalvirotexen". They should also check that _NET_WM_ICON holds the 48, 128 and 256 pixel sizes, so ProgramIcon must supply all three. xprop needs a large -len to print them in full. A separate test covers the error text and exit code 1 when neither variable is set.